When the widget cannot get a window of its own, it shows as a floating window inside the main window. There it can end up partly off the main window: when its stored size is larger than the main window, after the main window shrinks, or when it is dragged or its resize grip is pulled past an edge. It should stay wholly on the main window in all of these cases, like the other floating windows. The size it is shrunk to must not replace the size the user chose. Separately, at its narrowest width, the full form must keep its header whole at every zoom the settings allow, with the close button and drag strip still working.

The widget-window test fixture always gives ImGui a 1280 by 800 display. That is too large to show how the widget behaves when it sits inside a main window smaller than the widget. I'll move the display size into a fixture member, `display_`, that starts at 1280 by 800 and feed it to `DisplaySize` each frame. A test can then shrink the main window between frames. A helper that reports which part of the in-main-window widget lies outside the display, as text, gives a failure message that names the offending rectangle, not just "false".

The underlying problem is that the fallback widget is placed and sized from the persisted `genislik`, `yukseklik` and `konum` with nothing tying it to the main window's area. The tool windows get the same treatment at the same time: they are sized within the main window area and their position is run through `fit_inside`. The widget's own gesture following now takes that area too, so a drag or grip resize stops at the main window's edge. I'd rather clamp at placement and during the gesture than let ImGui move the window and correct it afterwards. Correcting afterwards would either flicker or write the clamped size back into the persisted settings.

Persistence is the subtle part. A stored width of 1200 and height of 900 shown in a 760 by 480 main window must appear shrunk but stay 1200 and 900 in `app_.persisted.widget`. Otherwise one session on a small screen permanently loses the user's size. A real user resize is different: after pulling the grip, the stored width should equal the window's actual width.

The first test pins these cases down in order. First, a large stored size in a small main window. Second, a widget opened anew at (900, 450) on the full-size display, which is then shrunk. Clearing `widget_position_restored` makes it honour the stored place. Third, a drag from the header strip beside the badge, 2000 points past the bottom-right corner: it should end flush with both edges, not merely inside them. Fourth, the resize grip pulled past the corner when the window already touches it. This must neither push the window off nor shift its position, which is the edge case where a naive clamp tends to move the window left and up instead of refusing to grow.

The second concern is the full form at the narrowest stored width, 200. The minimum inner width the widget asks its own window for must not exceed the width in `widget::FALLBACK_FULL_SIZE`, so the default window shows everything. That needs the geometry header. `hidden_parts` must report nothing. Beyond being visible, the parts must be where they are drawn. A click at the badge position, 6 + 11 and 6 + 22 from the corner, must count as one drag on the second frame. A click 6 + 22 in from the right edge of the reported width must close the widget.

I'll run this test over zoom 0.85 to 1.25 in 0.05 steps to cover the settings range. Between steps I re-open the widget and park the second context's pointer at -FLT_MAX, which needs `<cfloat>`. That way a leftover hover does not leak into the next zoom.